When a user presses "Отмена" while the launcher is talking to a server that has stopped sending, the job does not end until the HTTP client's own time-out runs out. That can be many seconds, and it happens both before the response headers and in the middle of a body. The wait should stop soon after the job's cancel flag is set, whether the body is streamed or read whole. It should fail with an error that ends in "cancelled" and names the URL. The cancel should do its work on its own, not depend on the time-out.

The HTTP client's tests already cover a server that stalls in the middle of a body. In that case the error reads "operation timed out" and it comes after the configured time-out of about one to three seconds. A client built with `cancel_on(flag)` is supposed to give up once the shared atomic flag turns true. A stalled socket gives no callback, though, so the cancel has to reach three waits while nothing arrives: the wait in `send()` before the headers, the loop that reads a streamed body chunk by chunk, and `text()`, which collects the whole body. If the flag is only checked when data moves, a silent server holds the job until the time-out.

Before I rely on the fix, I want a test at the client level that shows the cancel is what ends each of those three waits. I set the client's time-out to 20 s, far above the lag I accept, which is under 5 s. That way a pass cannot come from the time-out. For the silent case I use `server.hold` so the server never sends headers. For the two body cases I serve a 3 MiB reply that stops after its first 1 MiB (`hold_after = 1 << 20`), so the client has already started reading and then stalls.

Timing is the tricky part. For the body cases I have to start the canceller thread only after `send()` has returned a response. If I started it earlier, the flag might be set before the headers arrive, and then I would be testing the send path twice. For the silent case the canceller starts before `send()`. The thread sleeps 500 ms, records `set_at`, then stores true. I record `set_at` so I can tell "ended before the cancel" apart from "ended because of the cancel", and the test asserts that it is set. The lag is measured from `set_at` to the moment the call returns. I print it so slow runners can be looked at later. I join the thread before asserting so that no thread outlives the loop body, and at the end I call `release_holds()` so the held connection does not hang the fixture's teardown.

The test should pin down that every case ends with an error. That error's full text must end in ": cancelled" and contain the request URL. A response must exist only when the cancel comes after the headers. The job-level tests that run alongside build on this: verify, update, install and play against a stalled manifest or archive should end with their cancelled texts well before the 20 s time-outs of their clients.